Some stream addresses that a page resolver returns (yt-dlp and similar) are served only to the client that asked for them. The resolver also names the request headers that client used, such as the User-Agent and Referer. Today a download job sends none of those headers, so these downloads fail or get refused. The headers the resolver reports should travel with every request of the download: the probe and the transfer itself. A malformed value, such as one holding a line break, should be dropped and never sent.

Right now DownloadJob::request builds each QNetworkRequest with only a transfer timeout and a manual redirect policy. Both the probe and the download go through it, so no caller-supplied header reaches the server. The resolver hands back its headers as a JSON object ("http_headers"). WindowMain::addTask, TabDownloads::addTask and Task have nowhere to carry them. I'll keep a list of name/value byte pairs on the job and apply them with setRawHeader inside request(). That covers both requests in one place, so each call site doesn't need its own copy.

Parsing belongs on the job as a static function, so the window can turn the resolver's JSON string into headers. Only string values count. Numbers and the like are skipped, and so is anything that isn't an object. An empty name is skipped, as is a name or value containing CR or LF, because a line break would end the header early and start a forged one. The headers then pass through TabDownloads::addTask and are stored on the Task. Task::run sets them on the job before start. TabDownloads::needAddTask now goes through a lambda because addTask gains a parameter, and the signal's signature shouldn't change.

The sandbox test should parse a JSON object holding a good User-Agent and Referer, one value with an embedded CRLF, and a number. It should get exactly two headers back. It should then run a real download and check that both /videoplayback requests, the probe and the download, carry the User-Agent and Referer. Neither request should carry the injected header.